Opening a project currently reads every row of the detail table (tpgcl) up front, even for runs that only change options, parameters, categories or passwords. On large projects this costs time and memory for nothing. The detail rows should be read only when something actually uses them.

Today `openTables` opens tpgcl with its rows, and `detail()` just returns `m_detail`, so every caller gets a fully read table. I want `detail()` to read the rows on first use, through a private `loadDetailRows`. That keeps every existing caller correct without touching it, and it is better than making each caller load explicitly, which would be easy to forget. Code that needs only column indices, like `changedDetailRows` computing its result columns, must not trigger the read. So I'm adding a const `detailColumns()`, plus `detailRowsLoaded()` so the undo recording can skip a table whose rows cannot have changed yet.

Edge cases: `closeTables` must clear the deferred flag. `tableByName` should route the detail table through `detail()`. If the rows are read in the middle of an open step, the document still has to record them. For that I'm adding a `detailLoaded` signal that `Document` connects to. Tests should pin down two things: an options-only run never reads the rows, and a first read inside a step is recorded so it can be undone.